Every tag and every non-blank text run the HTML tokenizer reads is copied into a string, only so that LastTag and LastText can return it afterwards. On large pages this is wasted allocation and copying for each token. The accessors should avoid that per-token copying, yet still return the right values after a parse ends, even if the caller's text is already gone.

Right now ReadTag assigns the whole tag text into lastTag_. ReadTextRun clears lastText_ and then either appends the trimmed run or decodes its entities into lastText_. Both happen for every token. During a parse the text being parsed stays alive, so the tokens could simply be views into it. The catch is that callers read LastTag and LastText after the parse, and a text handed to ParseJoined may be freed by then. So I'll turn lastTag_ and lastText_ into string_views. Decoding only gets its own buffer, lastTextDecoded_, when translate_ is on and the run actually contains '&'. When the parse ends, KeepLastTokens runs from the ParseScope destructor. It copies each view into an owned string, unless the view already points at that string.

As a result the accessors return string_view, and their lifetime is "until the next parse starts". Callers that stored the returned const std::string& need to construct strings explicitly, as the test's emplace_back into a vector does now. I'll extend the test with these steps: parse a heap string through ParseJoined, overwrite it with 'x', and check that LastTag and LastText still hold the kept tag and run.